The CLI tests each write their test archives in their own way. The diff tests and the export tests each define a private archive-writing helper, the export tests also build archives inline in two more places, and block sizes differ between them (64, 256 and 512). The diff helper is the only one that takes a tree shape or a damage step. I want one shared way for any CLI test to write an archive, with small blocks so files span several of them. That removes the duplication, makes every CLI test exercise multi-block files, and lets new tests reuse it.

The diff test file has a local `Write` in its anonymous namespace. It builds a `CArchiveBuilder(64)`, calls `AddFilesAsTree(files, shape)`, applies an optional damage callback, checks `WriteFile` with `EXPECT_TRUE`, and returns the path. `WriteListed` and the diff cases, including the improper-size ones that call `SetRecordedSize(1)`, all go through it. The export test file has its own `Write` using 256-byte blocks with no shape or damage. Its fixture setup and the hang-up test also build 512-byte-block archives inline with shape {3, 3} and `ASSERT_TRUE`. These are three copies of the same few lines, and they drift.

The obvious home is the CLI test header that already holds `RunCli` in `cli_test`, since every CLI test includes it. I'll move the diff helper there nearly unchanged, with the same signature, defaulted shape and damage, and 64-byte blocks. The header then needs the archive builder header, gtest and `<functional>`. I'll keep `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assertion that returns early can't sit in a function that returns a string. The cost is that the export fixture no longer stops at setup if writing fails. The later checks will still fail loudly, so I accept that.

Unifying on 64-byte blocks changes what the export tests read. Their archives used 256 or 512 before, and the 3000-file hang-up archive will now span many more blocks. Export output shouldn't depend on block size, so the expected file names and counts should hold. That test probably gets somewhat slower, which is worth watching. The fixture and hang-up call sites keep passing shape {3, 3}, and the other export calls pass the default shape as before.

In the diff file I'll drop the local helper, add `using cli_test::WriteArchive`, and update each call site, including the lambda in `WriteListed`. The export file needs the same using declaration and loses its helper and inline builders. The existing tests are the check. Diff output and statuses, including the improper-archive trouble cases, must stay exactly the same. Export must still write 3000 files and the same per-category folders, now from archives whose files cross block boundaries.